The Italian messages for library failures are written out separately in several places: the POSIX loader, the Windows loader, and the fatal-fault report. "Cannot find", "cannot load", "not a function" and "stopped during loading" each appear more than once, built by hand each time, and the copies can drift apart. A crash while probing a library on POSIX should read exactly like the report the fatal-fault handler writes for the same situation. I want each message worded once and used by every platform, with the text users see today unchanged.

Right now this POSIX file builds every loading error string inline. `raiseNotRegular`, the not-loadable branch in `openIn`, the slash check and the two final throws in `Library::load` all concatenate "impossibile trovare/caricare la libreria '…'" by hand. `probeLoading` builds its own lead text, "la libreria '…' si è interrotta durante il caricamento: ", and adds either the signal's description or "ha terminato il processo con stato N". The Windows loader repeats the not-found and not-loadable wording, differing only in "nella cartella di sistema". It also spells out its own "la funzione '…' della libreria '…' si è interrotta: ". The fatal-fault handler has a third copy of the interruption wording in its `appendDescription`. Nothing ties these copies together, so a wording fix in one place would not reach the others.

The messages that don't involve a fault are easy to share. I'll move them into the common library source, which is already where `raiseNoSuchFunction` lives. Not-loadable and bare not-found become free functions taking a path, because callers pass either the full path or the file name. The "not in folder nor elsewhere" message and "not a function" become private members, because they need `fileName_` and `folder_`. Each platform then passes only its own words for the system search location.

The interruption wording is the harder part. The fatal-fault handler runs inside a signal handler, so it cannot build a `std::string`. That rules out sharing the wording by moving the handler onto the string-based code. The shared module instead has to append into a fixed, caller-owned buffer without allocating. The fatal handler uses it directly on its static `report`. `probeLoading` and Windows `callGuarded` use a wrapper that returns a string. `probeLoading` then only works out the fault text and passes `fileName`, no function, and the loading flag, so its message comes from the same code as the crash report.

A few details in `probeLoading` need care. I restructure it as "signaled, else exited with the wrong status". That matches the old behaviour because `WIFSIGNALED` and `WIFEXITED` never both hold. No throw should happen when the child exits with `kProbeLoaded`, and an empty fault string is what marks that case. In `openIn` and `load`, the old `throw` statements ended control flow. The replacement helpers must be declared `[[noreturn]]` in the header, or the switch in `openIn` will warn about falling through into the next case, and `load` will appear to run off its end.

Other changes that go with this one:
- Both platform sources need the fault-report header.
- The comment in the common source should say it now holds the wording of all library errors.
- I'm also giving each platform one definition of how a bare library name becomes a file name: `lib<name>.so` here and `<name>.dll` on Windows. That convention belongs beside the loaders rather than wherever it is currently assembled, and its callers still need a look.

Tests should pin the exact text so the refactor provably changes nothing visible:
- A missing library with a slash in its name gives error 53 with the bare message.
- A missing library gives 53 naming the folder and "nei percorsi di sistema".
- An irregular file and an unloadable file give 48 with the reason.
- A data export gives 453 with "il simbolo esportato non è una funzione".
- A library that crashes during the probe gives the same description the fatal report would produce for loading.
- The file-name helper returns the expected name on each platform.